The GUI tests wait for windows to be exposed or activated, and for conditions to come true, using whatever timeout each call happens to get. Some rely on Qt's built-in default and a few hard-code 3000 ms. On a slow or loaded machine, such as a CI runner under an offscreen or virtual display, this can make tests fail even though the application is fine. Every one of these waits across the test suite should use one shared, generous limit. Then flakiness can be tuned in one place and the suite passes reliably on slower hosts.

Right now the grades page tests (typedPointsAreStoredAndOtherInputRefused, theKeyEndingTheTypingSaysWhereToGoNext, typedPointsRepaintTheirRowAndWidenTheirColumn, aValueStillBeingTypedIsKeptBySaveAndExit, typingWhereNoTypingIsTakenSaysWhereInstead) each show the MainWindow and call QTest::qWaitForWindowExposed(&w) with no timeout, so they take Qt's default. Other suites do the same with qWaitForWindowActive and QTRY_COMPARE. The accessibility and dialog-text tests pass a literal 3000. The limits are scattered and short, and a sluggish display server can exceed them. A timed-out expose wait fails the QVERIFY before the test does anything meaningful.

I want one named limit, kWaitLimitMs, declared probably in the shared test helper header that WindowHarness already comes from, and passed explicitly everywhere. I could raise timeouts only in the tests that have flaked, or rely on the default and set an environment variable. A single constant is easier to reason about and covers the hard-coded 3000 cases too. Because the waits return as soon as their condition holds, a larger limit only costs time when something is really broken.

The same treatment applies beyond this file. It covers the Editor and Picker helpers' dialog exposes, the attendance harness, the report openers, the qWaitForWindowActive calls, and QTRY_COMPARE, which becomes QTRY_COMPARE_WITH_TIMEOUT. It also covers QTRY_VERIFY_WITH_TIMEOUT and the QTest::qWaitFor call in dialogTexts. I should still search the project for any other bare qWaitForWindowExposed, qWaitForWindowActive or QTRY_* uses so none keep a different limit. Every file that uses the constant must include the header where it lives.

There is no new behaviour to test. What matters is that each suite still compiles and passes, and that the assertions after each wait are unchanged, so only the waiting, not what is checked, is affected.